Several test fixtures each repeat the same setup: start a session, freeze the server clock at a chosen time, and open a hospital built only from the test's own rows. Put that pattern in one shared place, so each fixture states just its rows and time and the setups cannot drift apart.

Today Lookups, DataClasses, PatientChecks and CashLists all derive from SessionTest. Each has a SetUp that calls SessionTest::SetUp, sets db::setServerClock to a lambda returning a fixed QDateTime, and then calls openHospital with its fixture SQL. Only the rows and the time differ. I'll add a FixedClockHospitalTest base in the test support header. It takes the rows and the time in its constructor and does the three steps in its own SetUp. Fixtures then pass their values through a constructor initializer and no longer need SetUp at all.

Lookups still has its own SetUp, because it also sets mdlMain.gLocationID to "20". That override has to call FixedClockHospitalTest::SetUp first, so the location is assigned after the hospital is open, as it was before. The clock lambda should capture the time by value, not `this`. Nothing about behaviour changes: openHospital is still called without demo data, and the existing tests are what confirm it.